When the program hits a fatal fault or an uncaught C++ failure, it shows the stop box and then exits with the fault's status, such as the access-violation or divide-by-zero code, or 3 for other failures. That looks like a crash to whatever launched it, even though the user has already been told. Once the message is shown, the process should end with 0, the same as after any other failure it has shown.

Today every fatal path goes through EndProcessAfterMessage, and each one passes its own exit code. EndAfterFault and OnUnhandledFault pass record.ExceptionCode. OnTerminate starts from 3, "as abort would give", and takes the record's code when the failure is an EExternal. EndProcessAfterMessage shows the message on its own thread and then calls ExitProcess with that code. So a fault that has already been reported still ends the process as if it had crashed. The program's rule is that a shown failure ends with 0, so these paths should match it.

I could pass 0 from each caller, but then the parameter has no purpose and a later caller could start leaking fault codes again. I would rather drop the exitCode parameter, have EndProcessAfterMessage always call ExitProcess(0), and update the header comment to say why. The exitCode local and the EExternal branch's assignment in OnTerminate go away, and the catch clauses then only build the text. EndAtOnceIfEnding still receives record.ExceptionCode, and I am leaving that path as it is. In the fatal-fault tests, the msvcrt strlen probe and the fault-where-no-failure-may-pass probe should now expect exit code 0. Their checks on the single box, its text and its caption stay the same, so the message is still pinned down.